The BMP reader only accepts complete bitmap files. The clipboard, though, hands over a packed device-independent bitmap, which has no 14-byte file header, so a pasted bitmap can't be read. We need to turn such a packed bitmap into a file the existing reader accepts and checks in the usual way.

Today readBmp and readBmpFromMemory both expect the 14-byte file header, and the pixel offset they need lives in that header. A packed DIB starts straight at the info header. The offset therefore has to be worked out from what follows: the info header itself, the bit-field masks that come after a 40-byte header, and a colour table. That table holds colours-used entries, or, when that field is 0 and the depth is 8 or less, the depth's full table. I want to avoid writing a second parser that duplicates the reader's checks. My plan is to copy the DIB behind a fresh file header carrying only the type and size, then run checkBmpHeader on the head of that buffer. Its headerEnd, entrySize, os2 and bitCount give me the offset. I then store the offset, and the normal reader checks everything else.

There are some edge cases. A DIB shorter than 4 bytes is truncated. Sizes that would overflow the 32-bit file size, and failed allocation, should both report out of memory. An OS/2 header, or one shorter than 36 bytes, has no colours-used field, so the full table applies when the depth is 8 or less. An offset past the end of the data is truncated. I also need the vector include in the header and the new include in the source file. Tests should pin these failures down, along with a round trip through readBmpFromMemory.